Resuming a download with Continue can silently go wrong. A record count left by an earlier run is trusted even when the instrument's store has since been cleared, has wrapped, or was moved by another window or program. A run that dies mid-kind leaves the old pointer looking valid. A lost read without a count can only be recovered when a single read is lost; two in a row end the kind. Continue should check the store against what was received, say plainly when it has changed, work from any window, and never skip or double records.

Today the kind's `StoreCursor` holds a three-way `Pointer` (AsLeft, OneReadAhead, Unknown) plus a `skip` of records still to pass over. On Continue, `firstBatch` calls `placePointer` with any stored count and trusts it outright: it rewinds, steps `count` records with akSSTO, and marks the pointer AsLeft. Nothing checks that the store still holds those records. The cursor also stays untouched in `m_host.cursors` for the whole kind, so a program that stops mid-run leaves an older "as left" behind for the next Continue. The key is chosen inline from `downloadShownSubTab`, and the other files need the same key, so I'll use a shared `storeCursorKey`.

The root problem is that the enum can't say how far the pointer may have drifted. OneReadAhead covers exactly one unanswered batch. A second loss collapses to Unknown, and the fixed `kStepBackRecords` of 11 only fits that one case. I'll replace the enum with an optional `Span` of least and most offsets from where the kind's records end: negative means records still to pass over, and `readsOn()` means it stands exactly there. An unanswered read widens the span with `moved(0, kRecordsPerRead)`. `passOverHeld` then takes its skip from `-least` when the span is exact, and `skip` goes away. `setPointerBack` without a count steps back `most + 1` records, which lands before the held records end whatever happened. It records the possible openings, from `max(1, -most)` to `-least`, for `recordsHeldAtOpening`. That function now takes `lowest` and `highest` instead of `skip`, and refuses a range reaching beyond the kept records plus the records read, because there every opening agrees. The tail kept per kind becomes `StoreCursor::kKeptRecords` so it is large enough for wider ranges.

For a count this run did not set, I'll verify it instead of trusting it. With a flag `m_countConfirmed`, true after Start's own rewind, `placePointer` moves to `count - 1` and reads a single record. That record must agree with the last kept record. Any other record tells "Stored records changed since the last download", clears both pointer and count, and fails. The single-record read moves the pointer onto `count`, so success leaves it exactly at the end. If no tail is kept, the check can't be made, so no attempt runs and the pointer stays unknown. A zero count needs no check.

On `kCannotTell`, rather than a bare step back and an Unknown pointer, I'll widen the span by what the read brought. If the step back over it is answered, I'll shift the span back, so a later Continue retries from a known range. `batchLost`, `factsOf` and the `firstBatch` branches switch to `readsOn()` and to "pointer present". In `firstBatch`, a kept count is placed. Without one, a known pointer on a kind whose pointer moves goes to `readAgain`, which is the old OneReadAhead path generalised. Anything else tells `kPointerNotKnown`.

At the start of a kind I'll write the cursor back with its pointer reset, so an interrupted run leaves "not known". `addRecords` has a subtle bug: it takes `keptTail()` after the rows are added. Where the kind has kept nothing yet, the tail probably falls back to grid rows, so the new records would be counted twice. Taking the tail before the rows fixes that.

Tests should pin down the opening ranges in `recordsHeldAtOpening`. That means two lost reads (1 to 21), a read again with no step back (4 to 9), and a range beyond kept plus read that gives nothing. Existing cases move to 1 to 11, save the one with a record still to pass over, which moves to 1 to 12. An end-to-end check should show a Continue against a cleared or wrapped store reporting the change rather than reading on. The harness's cursor text becomes "from least to most", and `cursorSkip` is derived from the span.